In the recording list form, once a conversion worker finishes or fails, the queue sits idle until the next progress timer tick before it moves to the next action. This wastes time between queued conversions, so the queue should advance as soon as the worker reports that it has finished.

At present Timer1Timer starts a ConversionWorker for a whole-record request. If the worker started, it returns. Moving on to the next queue action then depends on a later timer tick seeing the worker done or failed, so every conversion ends with an idle gap of up to one timer period. The command-line runner has the same kind of pause in its sleep loop, and there it is being changed to wake on wait_finished. For the form I want the worker's finished callback to re-enter Timer1Timer. The timer stays, but only to refresh progress.

The callback probably fires on the worker thread. So I post back to the form with QMetaObject::invokeMethod using Qt::QueuedConnection, and never touch convWorker_ off the GUI thread. A posted call can arrive after the worker has already been replaced, for example when a timer tick got there first and launched the next one. To handle that, I capture the raw pointer of the worker that was started and re-run Timer1Timer only if convWorker_ still holds that worker. Capturing this assumes the form outlives the posted call. Qt drops queued functor calls whose context object has been destroyed, which probably covers that case. A test should pin down three things: the queue advances without waiting for a tick, a stale callback does nothing, and a worker that finishes twice does not advance the queue twice.